The domain code (settings, roster, program state, shared helpers) sits in top-level folders next to the UI, and includes such as "config/settingsfile.h" do not show that this code is the UI-free core. That code should live under a core prefix, with every include, this main window test included, naming it that way. The sources also use long lines and one-line function bodies in uneven ways. They should follow one narrower, consistent layout. Nothing the program or the tests do may change: every menu caption, prompt and filter string has to stay exactly as it is.

This test file drives the main window. It checks the menu captions under mnuFile and mnu抽選, the message shown when a child screen is open, the unsaved-data question on exit, the roster prompts from mnuFileNew_Click and mnuFileOpen_Click, the file dialog log entry, and ToQtNameFilters. Its first include is "config/settingsfile.h". With the settings code moving under the core prefix, that path no longer resolves, so the include has to become "core/config/settingsfile.h". That matches the renames in the other sources: "common/messages.h" becomes "core/common/messages.h", and "programstate.h" and "roster/rosterfile.h" get the same prefix. The ui/app and support/testservices includes keep their paths.

The rest of the file only needs new line breaks. The code is being laid out with a narrower line width. Elsewhere, short inline bodies such as SettingsFileName, ApplicationTitle and ScriptedDialogs::ShowMessage are being split over several lines, so the layout is probably driven by a formatter configuration. Here that means the long QCOMPARE calls get wrapped: the menu caption list, the "選択された操作は無効です…" message, the "データが保存されていません…" question, the open dialog's extra field, and the first ToQtNameFilters expectation. I'd rather accept the formatter's output as it is than hand-tune these calls, so the test layout matches the code it checks.

The case I have to watch is string literals that cannot be wrapped whole. One expected question, the one ending "続行しますか", gets split into two adjacent literals in the middle of the sentence, just before "。". Adjacent literals are joined at compile time, and QStringLiteral takes the joined literal, so the expected text is the same as before. I still need to check the join character by character, because a lost or doubled "\r\n" or full stop would make the test fail. The other unsaved-roster expectation, for 新規作成, already uses two literals and only moves onto a new line.

These expectations have to match strings built in production code. unsavedQuestion in the roster file commands is being rewrapped the same way. It still joins "名簿ファイルは保存されていません。\r\n続行すると変更内容がキャンセルされます。\r\n", the last line, and "\r\n". The ScriptedDialogs OpenFileName and SaveFileName log entries still record start, "|", filters, "|" and the filter index. So the expectations here and the strings they check stay aligned. I will not change any captions or messages: the Japanese texts, the half-width katakana in "Tab区切りﾃｷｽﾄﾌｧｲﾙ" and the CRLF line breaks are what the tests protect.

Other work goes with this. The build's include directories probably need to point at the new layout, and every other source and test that includes the moved headers has to be updated. A global search for the old "config/", "common/" and "roster/" include paths should catch any I miss. I should also check that the formatter configuration is committed, so later edits keep this layout and don't drift back.

For verification, the existing tests already pin down the behaviour. The menu caption lists, the Messages and Questions contents, LastDefault being Dialogs::Answer::No, the open dialog entry "|Tab区切りﾃｷｽﾄﾌｧｲﾙ (*.txt);;すべてのファイル(*.*)|1", and the ToQtNameFilters outputs with and without case variants should all pass unchanged. If any of them fails, a string changed while being wrapped, and that change must be undone rather than the test adjusted. Building cleanly after the include rename also confirms that no old path is left.